The fit-to-pane zoom I pick on the text screen and on the dump screen is forgotten at every start, so I have to choose it again each time. It should come back as it was last kept beside the settings file, separately for each screen. Also, the command-line arguments should reach the startup handling exactly as they were given, so that a document path given at start opens reliably.

Today InitInstance glues argc/argv into one string with document::JoinArguments and hands that to document::ApplyCommandLine. That string then has to be split again, so probably a path with spaces or quotes does not survive the round trip exactly. I will pass argc and argv straight to a routine that reads them one by one, document::ApplyArguments, which still fills shared_.startup and still returns a warning to show. At the end of CreateMainFrame, the DfPath of a start with a document goes through QString::fromStdString into LoadFile. I want it to go through LoadFilePath with the std::string itself, so the frame converts the path in one place. That entry point needs a look in the main window.

For the zoom, CreateMainFrame already reads AscLineBreakRules from the side options file. I will work out that path once and read AscZoomFit and BinZoomFit from it too, with the flag telling the text screen from the dump. PagedView::SetFit writes the value back through settings::WriteZoomFit when the settings path is set and WriteAtClose holds, and Start applies the fit. The reads have to come before any view starts, and a missing or unreadable side file must give the no-fit default. Tests should pin down that a stored fit for each screen is restored at start and that the two screens keep separate values. They should also check that a document path with spaces passed as one argument opens.